Today the main window's channel label shows only the station's name. The title of what is playing never appears, and there is no way to record from the player bar. Listeners want three things. First, the current stream title beside the channel name, cut short if it is long, with the full title in the tooltip. Second, a record button on the player bar that shows whether recording is actually running. Third, the recording's elapsed time on the status line. Users should see what is on air and be able to capture it without leaving the window.

The label is built by `channel_label_html(name)`, which wraps the HTML-escaped name in a right-aligned paragraph. The selection handler passes that result and the bare name as the tooltip to `show_channel_label`. Nothing holds the stream title, so there is no way to add one. The player bar has play, pause, fullscreen, favorite, mute and unmute buttons built with `picture_button`, but no record button. `set_tab_order` chains those buttons after the other controls.

I'll add an overload `channel_label_html(name, title)`. An empty title falls back to the single-argument form, so stopped or untitled streams look exactly as they do now. A non-empty title goes after the name and a non-breaking space, inside a grey font tag. Stream titles can be long, so I'll cap the shown text at 60 characters. A longer title is cut at 57, then trimmed, then given "...". If the character before the cut is a high surrogate, I step back one so a surrogate pair is never split. Both the name and the title are HTML-escaped, because titles come from the stream and may contain markup. A separate `channel_label_tooltip` joins the name and title with an em dash and gives the name alone when there is no title. The tooltip keeps the full title. Other code appends the programme-guide lines to the tooltip, so the tooltip has to stay plain text.

For recording, I'll add a checkable `record_` button next to the favorite star, at x 82 with a 10×10 size. It gets a second "bar_recording" pixmap for the On state, set up the same way the star is. A checkable QToolButton flips its own state on click. But the button should show whether the recorder is really running, not the click, and the hook may fail or refuse. So the click handler first undoes that flip with `setChecked(!isChecked())` and then runs `hooks_.record`. The integrator then sets the checked state from the recorder's real state. The button also has to go into `set_tab_order` between favorited and mute, so keyboard users can reach it.

Elsewhere the window keeps `channel_name_`, `now_playing_` and `guide_lines_`. A `refresh_channel_label` combines them, the status text gains a red REC suffix with the elapsed time, and the no-channel state clears all of this. The header needs the new declarations and members.

A test should pin down the exact label HTML when a title holds markup, showing it escaped and grey. It should check the tooltip with the em dash, and that guide lines stay at the end of the tooltip when a new title arrives. It should check the REC suffix on the status line appearing and going away. After Stopped, the label should fall back to the name alone while the guide lines stay in the tooltip. Checking truncation and the surrogate boundary directly through the overload would also be worthwhile.